Option and group boxes ignore their bevel settings. A panel or shape draws the rings set by BevelOuter (7CE4h) and BevelInner (7CE5h), but a group or option box shows only the style's own frame and caption. Records that give a group box a bevel therefore look flat and do not match the rest of the form. These boxes should draw the same bevel inside their frame, around the area they hold. They should also honour BevelStyle (7CE6h) for per-edge colours. A wide bevel must never cover the box's caption.

Right now CreateWidget returns a plain QGroupBox for kOption and kGroup. ApplyKind only sets the title and the flat flag from kBoxed, so the bevel properties never reach these widgets. PaintBevel already draws outer then inner rings into a rect and shrinks it. Alongside this I'm adding a Bevel struct, BevelOf(props) and per-edge colouring from the style bits, so a group box can reuse all of that instead of copying it.

A stylesheet or a nested frame could fake the bevel, but neither would follow the style bits or match the panel painting exactly. So I'll subclass QGroupBox as GroupView and override paintEvent. It lets the base class paint first, then paints the bevel over the result. It skips the bevel when both widths are zero, so the default look does not change. The rect comes from the style's SC_GroupBoxContents. Styles differ on whether that rect already clears the caption, so when there is a title I clamp the top to just below SC_GroupBoxLabel. That way the rings start under the caption text. SetBevel compares against the stored value and calls update() only on a change, because ApplyKind probably runs often. That needs Bevel's defaulted operator==. The static_cast in ApplyKind has to point at GroupView, and ApplyKind calls SetBevel(BevelOf(p)). The QGroupBox include moves to the header, where the class is declared. PaintBevel already stops the rings once the rect has no inside left, so a tiny box is handled.

A test should check three things. First, a group box with a non-zero bevel paints rings inside the contents rect and below the caption. Second, a zero bevel leaves the pixels exactly as QGroupBox would paint them. Third, changing BevelStyle changes the edge colours. It is also worth checking a flat option box and one with an empty title.